Two stale-file checks in the spool cleanup each work out on their own whether a file is one of our "m<N>.tmp" temps that no box's list of fetched mails names. The batch check and the mail check spell the same rule differently, once as a positive test and once negated. The rule should live in one place so the two cleanups cannot drift apart. Behaviour must stay exactly the same.

Right now IsStaleBatch, for an empty regular file, returns IsOwnEmptyTempName(name) && mailTemps && !mailTemps->count(name). IsStaleMail starts with the negation of the same thing, written as !mailTemps || !IsOwnEmptyTempName(name) || mailTemps->count(name), and returns false when that holds. By De Morgan these are the same predicate, but two spellings invite a later edit to one and not the other. So I am pulling the predicate into one small helper next to IsOwnEmptyTempName, with a comment that a null mailTemps means no file is known to be unnamed. Both checks then call it, one directly and one negated. I prefer this to folding the rule into IsOwnEmptyTempName itself, because that function is only about the name and may have other callers.

The edge cases to keep are a null mailTemps, which must leave both checks false at that step, and a name that is listed, which must never be treated as stale at that step. The order of evaluation changes a little in IsStaleMail, since the name check now runs before the null check, but there are no side effects, so the results are the same. Tests should pin down null mailTemps, a listed name, an unlisted own temp, and a non-temp name, for both checks. They should also cover empty and non-empty files in IsStaleMail.